The separable resampling kernel runs slower than it should on the common case of packed, interleaved pixels. Both the horizontal pass and the vertical combine loop are written in a way compilers do not turn into tight vectorized code. The store helper also has data-dependent early returns that block vectorization. I want this path to produce identical output but run noticeably faster, because it is the hot loop of every resize through this filter.

Right now `interpolate` writes each column's V channels into `out[V * j + c]`. The output pointer is not marked as non-aliasing with the source taps, so the compiler has to assume the stores may clobber `src` and cannot keep values in registers. I will mark `out` as `__restrict` and advance it by V per column, which keeps the indexing simple. The vertical pass walks `j` and `c` in nested loops, recomputes `V * j + c`, and indexes `held[m]` through a cast on every tap. Hoisting the N row pointers into a local array and putting the weighted sum in a small lambda makes the inner work uniform. When `stride == V` the destination pixels are contiguous, so the whole row becomes one flat run of `width * V` elements. That gives a single countable loop the vectorizer can handle, instead of a two-level loop with a short inner trip count. The strided case keeps the old indexing so that padded layouts still work. I compute `n` in int64 so that `width * V` cannot overflow.

For integer outputs, `StoreResult` returns early on both `!(r > 0.0f)` and `r >= kMax`. I will rewrite it as branch-free clamps followed by a conversion through int32. The comparison `r > 0.0f` is false for NaN, so NaN still clamps to 0, and the results match the old code. Tests should compare packed and strided destinations against the previous output for uint8, uint16 and float, including values that go out of range and NaN.